The web preview frame's widget members still use designer-style names such as actReload, btnCss, edtAddr, pnlLoading, pnlRight, lblUrlName, lblFilesTab and treeFiles. The frame's other members follow the F-prefix convention, for example FView, FSplitter, FPage and FLoadingStripTimer. Reading the class, you cannot tell at a glance which names are members and which are locals. Bring these widget members in line with the F convention across the class declaration and all of its implementation. Behaviour, object names, tooltips, layout and tab order must not change. Other forms with the same leftover naming should get the same treatment.

The frame's widget block mixes two styles. In the header, FSplitter, FWebArea, FView, FPage, FFrozenFrame, FLoadingStripTimer and FHtmlNodePropsFrame carry the F prefix. Next to them sit actReload, actToggleInspect, actToggleMaximizeMode, actReloadOnEveryEdit, btnCss, edtAddr, pnlLoading, lblUrlName, pnlRight, lblFilesTab and treeFiles, which keep the designer naming. BuildLayout makes the problem concrete. Members like edtAddr and btnCss are used right beside true locals like btnInspect, btnReload, btnMaximize and btnReloadOnEveryEdit. Nothing in the names separates a member from a local, so I have to check the header every time.

The fix is a mechanical rename. Each member gets F plus its existing name with the first letter capitalised, for example FActReload, FBtnCss, FEdtAddr, FPnlLoading, FPnlRight, FLblUrlName, FLblFilesTab and FTreeFiles. I keep the rest of each name as it is so the rename stays easy to review and grep. I considered names based on role, such as FAddressEdit, but that turns a pure rename into a naming argument and makes it harder to check that nothing else moved.

One point needs care. The setObjectName strings have to stay exactly as they are: "edtAddr", "pnlRight", "pnlAddressBar" and "btnReloadOnEveryEdit". Those strings are runtime identifiers. Tests that look widgets up with findChild probably depend on them, and stylesheets or accessibility tooling may too. Only the C++ member identifiers change. The locals in BuildLayout also stay as they are, since the goal is to make them stand out against the members, not to rename them.

The rename touches every place these members are used. That means the declarations in the header and all of BuildLayout, including action setup, connects, MakeButton calls, bar->addWidget and the setTabOrder chain. It also means LayoutWebArea, ShowFrozenFrame, IsRightPaneVisible, ShowRightPane, HideRightPane, SetLoadingPreview, IsLoadingStripVisible and UpdateLinkedFilesView. Further uses appear in the constructor's loadProgress lambda, SetInspectOn, FocusLinkedFileList, ReadReloadOnEveryEdit, SetReloadOnEveryEdit, UpdateAddressField and SelectLinkedFile. Lambdas capture this and name the members through it, so a missed spot fails to compile rather than silently binding to something else. The compiler is my safety net here.

While I'm in the area, I'll apply the same convention to the ask-local-filename dialog's labels, buttons and edit, and to the main menu's pnlMain. Both show the identical pattern. Again, only the identifiers change and the object names stay. Beyond the rename, the process-message check in OnProcessMessage switches from PageMsgs::cCefSendStrValueFromJsToHost to PageMsgs::kSendStrValueFromJsToHost. That spelling has to match wherever the page-message constants are declared, which still needs a look so the build holds together.

No behaviour should change, so the tests are the existing ones, and they should pass untouched. Anything that finds widgets by object name, such as "edtAddr" or "pnlRight", confirms the runtime strings survived. It is worth having tests that pin down the visible behaviour. Such tests would check that the loading strip appears only after the timer delay and hides when loading ends. They would check that the right pane toggles together with the CSS button's checked state. They would also check the tab order through the address bar. If any test reaches these members by their old C++ names, for example through a friend or accessor, it will need the same rename. I'd grep for the old identifiers across the test tree before calling it done.